The Tag Filenames sheet doesn't follow the active palette. Its header, footer status, warning icon, the faint second line of each preview row, and the icons for "Already tagged" and "No key or tempo to add" rows all use fixed theme colours. Under a different or dark palette they can look wrong or be hard to read. Preview rows also seem to have the default item text and icon painted underneath the custom two-line layout. When there is no conflict, an empty warning-icon slot may still take space in the footer. The sheet should read cleanly in any palette. Keep screenshots of the conflict and outcome states so it can be checked by eye.

Every muted element in this sheet gets its colour from fixed values. The header and status labels get a palette whose WindowText is set to Theme::secondary(). The rows for unchanged and no-readings plans build their icons with Theme::secondary(). The delegate draws the first line in Theme::primary() or Theme::secondary(), and a ready row's second line in Theme::primary(0.3). The footer's conflict icon is also tinted with Theme::secondary(). None of these depend on the widget's actual palette, so they can't match a palette that differs from whatever those constants assume.

I want every muted tone to come from the palette's own text colour with reduced opacity, using Theme::withOpacity. There will be two levels, a secondary and a fainter tertiary, as named constants in this file so the ratios sit in one place. The header and status labels both need the same adjustment to WindowText, so I'll put that in a small helper. The status label's palette is then already muted, and the warning icon can take its colour from status_->palette() instead of a separate constant, so the icon and the text stay in step.

RowLook returns plain values with no widget in reach, so it can't compute a palette-derived colour itself. I'll let it return an invalid QColor to mean "use the secondary text". In refresh(), where the sheet's palette is available, I'll resolve that to the palette's Text at secondary opacity. The ready and conflict rows keep their brand colours.

The delegate's background drawing looks wrong. It copies the option, runs initStyleOption, clears text and icon, and then calls QStyledItemDelegate::paint. As far as I know, that base paint re-initialises its own copy of the option from the index. If so, the clearing has no effect and the stock text and icon are probably drawn beneath my custom lines. Rather than rely on the base class, I'll ask the style directly for PE_PanelItemViewItem with the prepared option. This draws only the selection and hover panel. I'll take the style from option.widget and fall back to QApplication::style() when there is no widget. The first and second lines then use option.palette's Text, so selected or differently-paletted views draw text in the colour that view expects.

In the footer, statusIcon_ is currently only cleared in the outcome and no-conflict branches, so the label probably still holds its slot next to the status text. I'll make it visible only when there is a conflict and no outcome. Setting the visibility before the branches keeps the three cases consistent, with the pixmap set only in the conflict branch.

The existing tests already assert the status text, button titles and plan statuses for the conflict and post-rename outcome cases. I'll have those two tests show the sheet and keep a screenshot of each, named tag-filenames-conflict and tag-filenames-outcome, through the test screenshot support. Colour correctness is hard to assert numerically, so the images are what a reviewer checks. The footer change can be pinned down directly: the status icon should be visible with a conflict and hidden once an outcome is shown. It would also be worth checking that unchanged and no-readings rows still get an icon tinted from the palette rather than an invalid colour.